The test sources are formatted inconsistently. Some switch `case` labels sit flush with `switch`, brace placement and line wrapping vary, and some lines run past the usual width. I want the whole code to follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes.

In `Czytaj`, the `case` labels of the switch over `Lista` sit at the same indentation as the `switch` keyword. Other files use the same flush style, for example the `Przestaw` shuffle switch. The formatting style I am applying indents `case` labels one level inside the switch, so this function has to be re-indented to match. The mapping itself stays exactly as it is. `pungi`, `kongi` and `chowy` read their own lists, `kongiWlasne` reads `mozliweKongi`, and every other value, including `mahjongiWlasne`, falls to the default and reads `mozliweMahjongi`. This is whitespace only. Any question about which list a value should map to belongs in a separate change.

The same formatter pass reaches the other sources too. Function braces move onto the signature line, long expressions, range-for initialiser lists and lambdas are rewrapped at the column limit, and namespace-closing comments get two spaces. The hand-aligned expected-result table `przypadki` needs formatting switched off around it so its layout survives. The check is that the formatter reports no further changes and the tests behave as before, since no logic changes.